The left-to-right letter-class scan used by the stemmer's has_vowel and measure needs every caller to pass a separate "is this the first letter" flag alongside the previous letter's class. That is easy to get wrong and clutters each loop. I want a simpler step that needs only the letter and the previous class. Every word must still get exactly the same classification, including words that start with y or have runs of y.

Today consonant_after takes the letter, an at_start flag and the previous class. For y it returns at_start || !previous_is_consonant, and for any other letter it returns whether the letter is not a vowel. Both has_vowel and measure seed the carried class with true and pass i == 0 on every step. The flag does only one job: it forces a leading y to count as a consonant. The same result comes from seeding the scan as if a vowel stood before the word. If the initial class is false, a first y gets !false, which is a consonant, and any other first letter ignores the previous class anyway. So I can drop the parameter and start both scans at false. has_vowel then no longer needs an index, so a range-for over the characters will do.

The risk is in measure. A vowel seed must not look like a vowel before the first letter, or a leading consonant would add a spurious VC. previous_is_vowel is already guarded by i > 0, so that stays correct. I'll update the comment to say why the seed is a vowel. Any other caller of consonant_after still needs a look, since the signature changes. Tests should pin down unchanged results: has_vowel on the empty string (false), "y", "yy" and "by"; and measure on words with a leading y, with y after vowels and consonants, and with runs such as "syzygy".